The 26 values at the head of a saved game are written in one place and read back in another, with the count 26 typed out by hand. If two values end up in each other's place, nothing catches it. I want one place that states where each value comes from and goes to, and a test that proves every value round-trips to its own setting.

Today SavedGameHeader has one field per stored value, except elapsedSeconds, which holds two. values() and FromValues work on an array whose size is the literal 26. The save path fills the header from the cutting plan and GameSettings, and the load path hands it back. These are probably separate pieces of code, so the order of values in the file and the setting each one feeds are written down more than once, and the copies can drift apart. I'll put a single table in saved_game_header.cpp that lists, value by value, the source on save and the target on load, and point to it from the struct's comment. The array size will come from the count in saved_game_format.h, so the header and the format agree on one number.

The test must give all 26 slots distinct values, so a value written into the wrong slot shows up. It reads each value at byte offset 12 + 4·i and compares it with the expected list. There are several special cases. The stored element size is the plan's, not the setting's. squareBase 0 is stored as 1. wheelRotateElements is not stored at all. The elapsed seconds are split into low and high halves. On load, fullScreen and the wheel settings stay as the player has them, and flags are repaired to 1. Restoring must also rebuild the plan's rows, columns, element size and picture dimensions.